The cloud banks in the cool chrome sky's dawn band, low in the horizon cove, now read as a hard band of stripes. There are about three banks with sharp lit edges and deep dark gaps, and the layered domes that mirror them repeat the pattern. The banks should look like soft, broad clouds lit from below: fewer of them, with gentle edges and shallow gaps that break up along their length. They must still end before the part of the ring the dome skins mirror, so the reflections don't mottle.

Right now `bank` is `fmod(rim * 13 + 0.6 * breakup + 10, 1)`, which gives roughly three repeats across the horizon band. `strata` rises between 0.15 and 0.8 and drops between 0.84 and 1.0. That drop is narrow, so each bank ends in a crisp edge. The mix also darkens the background by 0.35 times `horizonBand` and blends toward `kCloudLight` with weight 0.75. Put together, that is a strong dark-light alternation, and with the four layers echoing it the result looks like stripes, not clouds.

I want softness and some irregularity, not a different construction, so I keep the sawtooth-through-smoothstep shape and change its numbers. I drop the frequency to 8 so about two broad banks fit the band. I raise the breakup weight to 0.9 so the edges wander along their length. I widen the rise to 0.05–0.75 and the fall to 0.72–1.0 so the lit edge fades out instead of snapping off. I cut the gap darkening from 0.35 to 0.12 and the cloud blend from 0.75 to 0.5 to keep the contrast gentle. I could have swapped `fmod` for a sine band, but the existing comment says a single soft sine read as a featureless gradient, so I keep the sawtooth.

`horizonBand` has to stay at zero past 0.6 in `rim`, because the comment warns that steps there show up as mottling on the domes. Its fade-out ends at 0.6 exactly as before, so that limit holds. I also let it begin a little earlier, at 0.38. I rewrite the comment so it records why the three sharp banks were abandoned. The only real check is visual: compare renders of the sky and the domes for stripes and mottling. If there are golden-image tests, they probably need regenerating.